The interface designer cannot undo or redo edits such as inserting or deleting elements. Any edit also marks the window document as modified, even when the result equals what was last saved. Users need Undo and Redo across every view of a window, with the modified state following the saved point.

Today CWindowDoc holds only the host, a scratch log, the WindowDocument model and the last file problem. Each view's WindowDesigner reports edits through a changed handler that sets the modified flag to true, with nothing recorded. Undo has to live on the document, not on a view. Several views can edit the same window, and one view's undo must see the others' edits. That is why I give the document a single DesignHistory member and a history() accessor that every view's designer is pointed at. A per-designer history would split the steps apart.

The history must start empty whenever the model is replaced: on open, on a MEL import and on recovery restore. After an import or recovery, undo must never lead back to a "saved" state, since no file holds that window. A successful save sets the save point. Each view wires the modified flag to whether the history is at its save point. A test should check that undoing back to the save point clears the modified flag, and that two views share one undo stack.